In a narrow window, such as 1024 x 700, the Photos table cuts its column titles and everyday cell texts. Ages like "19s ago" and camera names like "Unknown camera" end in an ellipsis, which reads as nothing. Titles, ages and camera names should show whole on one line at both the default and the narrow size. If something has to give way, it should be the UUID tail, which the row tooltip also gives.

Today photoTableGrid uses a column spacing of 10 and nine tracks. The thumbnail, size and last two columns are fixed at 60, 84, 120 and 52 pixels, and the text columns are plain stars weighted 0.9, 0.9, 1.2, 1.8 and 1.1. Stars divide whatever is left with no lower limit. In a narrow window the Imported, Captured and Camera columns fall below the width of their own title plus sort mark, or of "Unknown camera", and get trimmed. Tuning the weights alone would only move the cut to another width. So I want a star track that keeps a least width and only shares out what is left past it. That is a new `least` field on GridLength; the Grid layout still needs a look so it actually honours the field.

Each least width is measured the way the cells are drawn. Titles, sort mark included, use the DemiBold caption style plus the 4 pixels the header keeps free on the right, ages and camera names use the body style, and the file column uses mono. I compute these once. I drop the spacing to a shared constant of 8 and the fixed column from 120 to 96. The last column becomes a 0.5 star with no floor, so the UUID gives way first. The mono-text test's exact 52 has to be loosened. A page test should check, at both sizes, that titles and the age and camera cells are not trimmed and that no row grows a second line, with the UUID title exempt at 1024.